The main window is fixed at 800 wide and cannot be resized or maximized, so on small screens it overflows. It should fit the screen it opens on, grow its list when enlarged, and remember its place and size between runs. A saved place that is off-screen or invalid should fall back to the designed size, centred.

Right now the constructor calls setFixedSize(800, 600 + menu bar height) and centres the window. It also sets MSWindowsFixedSizeDialogHint, so the window never adapts to the screen. The startup test pins this with a plain check that the width is 800. That check stops being true once the window is fitted to the available area. A laptop panel with less room would get a smaller window, and the old comparison would fail there. So the test should compare against the designed size bounded by the screen's available room less a margin. I read that designed size through designedSize() rather than hard-coding 800, because the menu bar height varies.

With no saved place, the window is resized to the designed size, capped by the margin, and then centred. The test should check the exact size and that the window's top-left corner lies inside the available geometry. This proves the window is on screen, not just the right size. I also add the QScreen include for screen() and availableGeometry().